The double-byte name tests for the self-extractor do not cover archives where two members collide only under a double-byte code page. Examples are a file and a folder whose names differ only in the case of fullwidth, Greek or Cyrillic letters, or an empty member ending in a trail byte 0x5C next to a folder of that name. The builder refuses such archives, but one can still arrive from elsewhere. Under code page 932 the self-extractor should stop with the usual create-file message and leave nothing half-made. Under 1252 it should extract everything.

DoubleByteNames already checks how the self-extractor treats names whose bytes read differently under code page 932 and under 1252. It checks lead and trail bytes, names that end in such a character, and names that fail to be created. It does not cover two members that are distinct names under 1252 but become one name under 932. Windows compares names without regard to the case of fullwidth, Greek and Cyrillic letters, so a file such as 0x82 0x60 and a folder 0x82 0x81 land on the same path. Code page 932 also reads 0x95 0x5C as one character, so an empty member with that name is a file, not a folder, and it then blocks the folder the next member needs. The builder refuses these archives, so the test archives probably have to be made some other way and added under dbcs/.

I want the pins to be exact, so I'll use one table of four archives. Each entry gives the first member as made under 932, the folder the second member needs, and the tree expected under 1252 apart from out/ and ok.txt. Under 932, Extract must return AbortError with exactly one box: "Can't create output file: " followed by the path through that folder to x.txt. The tree must hold only out/ and the first member, so nothing after the failure gets made. Under 1252 it must return AbortNone with no box and every member, including ok.txt. Each archive gets its own fresh folder, and I use SCOPED_TRACE so a failure names its archive.

On the builder side, I'm adding a case where a folder's name ends in a lead byte before '/'. Those tests loop over many cases, and an ASSERT on the note count ends the whole test at the first miss. Reporting the count with ADD_FAILURE and moving on shows every failing case at once.